Posting to a side of the analytic account control misbehaves in three ways. A decrease shows its minus sign in the side area (" - 5.000"), though the side already says the direction, so the line should show only "5.000". A posting that pushes the side total past the 32-bit range is reported as an overflow, yet its entry, count and line are kept, so the control is left half-updated. And an Empty value or a Boolean is accepted as an amount, although their texts are not. Any refused posting must leave the side exactly as it was.

Today `usrAnalitickyUcet::post` checks the entry limit, converts with `toDouble` (type mismatch) and `toInt32` (overflow), and builds the entry as a Variant from `std::fabs(value)`. It then lays out, appends the entry and the signed amount, and writes a line formatted from `castka.toString()`, the original text with its sign. That is why "-5000" appears as " - 5.000". Only after all this does it add `entryValue` to `soucetZapisu` and fail if it exceeds the int32 maximum, so the overflow error arrives after the entry, the amount and the line are already in place. Once the total is beyond range, every later posting fails the same way.

My fix is to compute the new total as int64 up front, refuse it before touching anything, and only then commit: append, store `newTotal`, and caption from it. Since entries are absolute values, the total only grows, so checking the one sum is equivalent to recomputing from zero. For the entry text I use `QString::number(entryValue)` rather than the double's Variant text, and format that same string for the line, so the line is unsigned and matches what is stored. `<cmath>` is then unneeded. The header comment on `soucetZapisu` should now say it never leaves the 32-bit range.

Edge cases: the smallest amount, -2147483648, fits `int32_t` as a signed amount, but its absolute value 2147483648 does not. The new total check refuses it even on an empty side, which is right because the entry itself is out of range. Empty and Boolean Variants presumably convert quietly through `toDouble`, so I reject them by type before conversion with a type mismatch, consistent with empty text already failing that way.

Tests need updating: the decrease rows expect "5.000" indented as an unsigned five-character text, and the AddItemD read after "-5000" returns "5000". The old test asserting two lines kept after a total overflow goes. In its place, refused postings (bad text, Empty, Boolean, beyond 32 bits, smallest amount, total overflow after 2147483647) should leave entries, count, total and lines unchanged, with later valid postings still working.